Every press of the translate button rereads and reparses each letter file that the typed words need, even when nothing on disk has changed since the last press. With large letter files and long texts, that repeated work makes each press slow, and base-form lookups go through a separate per-press source of head words. Translation should keep what earlier presses read and reread a letter file only when it has changed. A word learned during a press must still be found on the next press. Missing or unreadable files should still count as having no entries.

Today `TranslateHandler::run` builds a `LookupCache` that lives only for the press. It first records, for each letter file path, the set of lowered words that need it. On the first request for a path it reads the whole file with `LetterFile::readFile`, treating a missing or unreadable file as empty bytes. It then builds a `LetterFile::LookupTable` through the `fromBytes` overload that keeps only the wanted words. Base forms are checked through a `HeadWordSource`: either the one injected into the constructor or, failing that, a fresh `PressHeadWords`. So one file is read once per press but read again on every press, and the base-form path is served by a separate structure from the direct lookups.

The cause is the lifetime of the cache. The wanted-words filter is also tied to a single press, because it shrinks the table to the words typed this time. To keep tables across presses I need an index that outlives the handler and can answer any word, not just the ones declared beforehand. `LookupTable` is being reworked to support that. It hashes the lowered head lines while reading, keeps entry start offsets and the open file, and decodes translations only on a hit, so the memory cost of a full table stays small. The filtered `fromBytes` overload goes away, and with it the `want` step.

I will give the handler a `HeadIndex&`, which the caller owns, in place of the optional `HeadWordSource*`. `run` calls `m_heads.beginPass()` at the start of each press. I expect that to be the point where changed files are detected, so a file is reread only if it differs from what was read before. `lookUp` then asks `m_heads.translationsOf(path, word)`. `lookUpBaseForms` passes the same index to `findBaseForms`, so candidates and direct words share one source of truth. That probably means `HeadIndex` has to satisfy whatever `findBaseForms` expects of a head-word source, which still needs a check. The private `lookUp` and `lookUpBaseForms` lose their cache parameters, the `LookupCache` class and the `QHash` include disappear, and the header comment now says candidates use the same head index.

One alternative would be to keep `LookupCache` and just make it static. That would lose the change detection and the ownership clarity. Keeping the injected `HeadWordSource` beside a new cache would leave two ways of reading the same files. So instead the constructor signature changes: `heads` becomes required and comes before `baseForms`. Every caller, including the main window and the benchmark that drives `TranslateHandler`, has to be updated to own an index and pass it in.

Learning is the important edge case. `LearnWord` appends to the letter file through `LetterFile::appendEntry`, and the next press must see the new entry. The handler should not rely only on change detection, which could miss a write that leaves the modification time unchanged. So right after the append I call `m_heads.forget(path)`. I do this whether or not the outcome failed, because a failed write may still have touched the file, and dropping a table only costs one reread. A missing file must still behave as a file without entries, which `HeadIndex` has to preserve, as the old `value_or(QByteArray())` did. Repeated words within a press and the special handling of "end" stay as they are in `lookUp`.

Tests should pin down several things. A second press over unchanged files gives the same results without rereading them. A word learned in one press is translated on the next. A letter file edited between presses is reread, and its new content is used. A nonexistent letter file yields no translations and no error. Base-form matches found through the shared index stay the same as before.